The planning entry points now report bad input and overflow as returned results rather than exceptions, so the year-long planning benchmarks no longer build against ReadForecast and PlanDay. They need updating so they compile and keep measuring planning work.

The benchmark builds a static year-long Forecast once by calling ReadForecast on generated CSV. The Erlang C and Erlang A cases then pass PlanDay's result straight to benchmark::DoNotOptimize. ReadForecast now returns a Result<Forecast, PlanFault> and PlanDay returns a Result<DayPlan, PlanFault>, so the static initialiser no longer yields a Forecast. The loop bodies would also hand a Result to DoNotOptimize, which is probably not what we want.

The generated input is known to be well-formed, so taking .Value() on the read result is enough. I won't add an error path to a benchmark. Inside the loops, DoNotOptimize on PlanDay(...).Ok() keeps the call observable without needing the DayPlan itself. This matches how the staffing benchmark now treats ComputeStaffingRows. The timed work is still the whole PlanDay call, including totals accumulation, so the numbers stay comparable. No test is needed here beyond the benchmark compiling and running.